The welcome panel's heading, introductory text and "Add a disk…" button are hard-coded English, so they can never show up in another language. They should be offered for translation like other user-visible text in the app, so that a translated build shows a fully localised first screen.

WelcomePanel builds its heading label, its long introductory label and the m_add push button from QStringLiteral strings, so translation tools never extract them and nothing can replace them at run time. WelcomePanel derives from QWidget, so probably its class already has tr() available through Q_OBJECT, and wrapping those three strings in tr() is enough. I need to check that the class declares Q_OBJECT. The text label's literal spans several adjacent string pieces. Passing it to tr() instead of QStringLiteral still joins them into one source string, so translators get the whole paragraph, including the embedded blank lines, as one unit.

The object names (lblWelcomeHeading, cmdWelcomeAdd) stay as QStringLiteral because tests and accessibility lookups depend on them and they must never be translated. The "&i" mnemonic and the ellipsis in the button text move into the translatable string, so translators can choose their own accelerator. A test should confirm that with no translator installed the heading and button text are unchanged, and that the button can still be found by object name and still triggers addNew.